The UTF-8 well-formedness check is written out twice: once in the console code's `isUtf8` and once inside `encodingOf`. The two copies can drift, so a byte sequence might be judged valid in one place and invalid in the other. Validation should be defined once, and both callers should accept exactly the same well-formed sequences.

`encodingOf` walks the text, skips ASCII bytes, and checks each multi-byte sequence inline. It picks a length of 2, 3 or 4 from the lead byte, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, rejects a truncated tail, and requires continuation bytes after that. It returns 2 on any failure. The console file's `utf8SequenceLength` applies the same rules, returning 0 for "no valid sequence" and 1 for an ASCII byte. Since that helper is moving into a shared `io/utf8_text.h` as `tarvex::io::utf8SequenceLength`, I call it here in place of the copy and treat a 0 return as "not UTF-8". I keep the ASCII fast path, because it keeps ASCII bytes from clearing the `ascii` flag. Returning 1 for ASCII would also work, but then `ascii` could no longer be tracked.

Both versions check the byte count before reading continuation bytes, so truncation at the end behaves the same. A test should pin the three return values: pure ASCII gives 0, valid multi-byte text gives 1, and overlong forms, surrogates, sequences beyond U+10FFFF, stray continuation bytes and a truncated tail give 2.